In learn mode, the points label next to each answer should show exactly what the bank stores. Today a bank can hold points that are too big for an ordinary integer, negative points, or even text in a points column, and these are not shown faithfully. A wide number may also be cut off by the small fixed-size label. I want big values such as 1000000000000 or 2147483648 shown in full and never wrapped, negative values shown as they are, and non-numeric text shown as written rather than as 0. The colours should still say whether a value is positive, negative or not a number.

Each points label, lblVal(i), is created in buildControls with setFixedSize(Twips::toPixels(780), Twips::toPixels(450)), a bold 12-point font and a filled background. Turning on chkApprendre fills these labels from the question's stored values. A thirteen-digit number cannot fit in that fixed width, so it gets clipped. How the value gets from the database to the text still needs a look. The test name says stored points are "never wrapped", so the path probably goes through an int or some numeric conversion. That would wrap 2147483648 and turn a text cell into 0. The display should keep the stored value in a wide type, and when the cell is not numeric, show its text unchanged.

For the label I would keep the height fixed and make 780 twips a minimum width rather than a fixed one. Ordinary values keep their look, and only an out-of-range value makes the label grow. Shrinking the font or eliding the text would hide digits, which defeats the point. The labels also get plain-text format, so stored text such as "trois" is never read as markup. Background colours need thought: green for a positive value, red for a negative one, and something other than white for a non-number, so it doesn't look empty.

The test builds a separate bank whose first three values are 1000000000000, 2147483648 and -7. It then overwrites one value column with 'trois' through SqliteDb, so the cell really holds text. It points QCM.ini at this bank, opens the window and clicks learn mode. It checks each label's text, and the colour of the first, third and fourth labels. Finally it flushes layout requests and asserts that the first label's contents rect is at least as wide as the horizontal advance of its text.